The code doesn't follow one consistent formatting style. Some files have one-line function bodies, operators left hanging at the end of wrapped lines, and initializer-list commas at the end of the line. The code should be reformatted to the project's chosen style so diffs stay clean and reviews focus on behaviour, without changing what anything does.

The helpers Dx and Dy in this file's anonymous namespace each fit on one line. Each returns the difference between channel 1 and channel 0 of the pixel at (x, y) in r.xd or r.yd. The layout the project is moving to puts function bodies on their own braced lines. Elsewhere the same pass moves binary operators like && and + to the start of continuation lines, puts constructor initializer commas first, and rewraps long signatures such as CParallaxSearch::Run to a wider column limit. So these two one-liners need to be expanded to match.

This is whitespace only. The expressions, signatures and namespace placement stay exactly as they are, so nothing about the behaviour changes. It is best done by running the configured formatter over the whole tree rather than editing by hand, so every file lands in the same style at once. No new test is needed. The existing tests just have to keep passing, which confirms the reformat is purely cosmetic.